Each window backend carries its own copy of identical logic: procedure chaining, sending messages, the style query, and destroying or attaching shortcut tables. The copies can drift apart and every backend must keep them in step. These should live in one shared place, with each backend keeping only what is truly system-specific.

Right now the win32 and Qt backends each define their own HandleKind and a HandleInfo that carries kind, proc, style and shortcuts. Each one separately implements SetWindowProc, CallWindowProc and SendMessage. The win32 side also owns DestroyShortcutTable and SetWindowShortcuts, which walk TopLevelWindows and clear or set info->shortcuts. Those fields and that logic are the same across backends. I plan to move the common fields into uicommon::HandleRecord and have each HandleInfo derive from it. Each backend then supplies uicommon::Record(Handle), and the shared code works through that.

The shortcut-table functions go into the shortcut-table source, next to CreateShortcutTable. They use Record instead of TopInfo. Because Record returns any handle kind, SetWindowShortcuts must check for kind == HandleKind::Top itself. Otherwise a control could be given a table. DestroyShortcutTable still returns early when RemoveShortcutTable fails, and clears only those top-level windows whose table matches. The win32 backend still needs to define Record; that needs a look. Tests should pin down that a destroyed table is detached from every window using it, that setting a table on a control is ignored, and that sending to an invalid handle returns 0.